Updating the controller's OS from the command line gives poor results in three cases. If the controller already holds the image, the run should say so, exit with the "unchanged" code and not restart the controller, because a restart only interrupts a system that is already correct. When an update fails, the message should say where it failed in the flash, not which image record it was on. Running out of memory should be reported as its own cause. Finally, the run's record should show how many blocks the update touched, just as restores do.

Today `EndingOf` gives UpdateOs the generic "unchanged: nothing needed changing" only if the summary is Unchanged, and the update summary never produces that. `Because` explains a failed update by record index (`update.record.index`) or by a flash that "did not read erased after the erase". Those fit an update that erases the whole system region and then programs it record by record. The update now works block by block. It skips blocks that already hold the image, checks each block against the image afterwards, and reports a `flashAddress` and a `blocks` tally. The command-line side has to follow that.

For an unchanged update I add a message on the UpdateOs branch that says plainly the controller was not restarted, so nobody waits for a reboot. I also fold the restart decision into the same `RestartAfter(..., WhenChanged)` test that adds ", restarting", so both are set in one place. The restart flag is now written only when that test holds. A restart flag set earlier in `EndingOf` would now survive, so I should check the other branches leave it off. In `Because`, NotErased now means a block that does not read back as the image, and ProgramFailed prints the failing address as 0x%08X in a fixed 12-byte buffer, which holds "0x" plus eight digits plus the terminator. The new outcomes need their own cases: NoMemory gets its own reason, and Unchanged sits with Written and Busy. `Summary` in the service code already maps them.

In `RunServiceCommand` I copy `update.blocks` into the log entry for every outcome except Busy, because a Busy update never took the lock and has no tally. Tests should cover these cases. Updating with an identical image should give kExitUnchanged, the new message and no restart. A changed image with /norestart should append ", not restarted (/norestart)" and leave restart off. A ProgramFailed update should print its address. A ReadFailed update before any block changed should be a refusal, not PartlyWritten.